When a PDF is added to the file list, its page pictures are drawn on the background worker. If the user removes that file, or clears the whole list, before drawing finishes, the results are thrown away, but the worker still renders every remaining page into the cache folder. On a long PDF this keeps the worker busy with useless work, delays pictures for the next file, and leaves cache files nobody asked for. Drawing should stop soon after its file is removed, the list is cleared, or the model is destroyed, and no pictures should come of it.

Today PostLoadPageImages posts a job to kMiscThread carrying a copy of the path and the render box. The job calls LoadPageImageFileThread, which hands off to PdfRenderPagesToPng. Both callbacks go through ToWeakCallback and check FindFileIndex(fileId), so a removed file's progress and pictures never reach the model. Nothing reaches the renderer, though. It runs to the last page and writes every PNG into the file's cache folder. PageRenderOptions already has a progress callback. The cheapest way to stop is for the renderer to poll a cancel flag between pages and fail, returning nothing. The progress header gives me a CancelFlag type to pass along, and LoadPageImageFileThread takes it as a defaulted parameter, so other callers keep working.

The model needs to be able to set that flag. I keep a map from file id to a shared atomic bool, touched only on the UI thread. Starting a job for a file id first cancels any job still registered under that id, then registers the new flag. Removing a file cancels and erases its entry. The destructor sets every remaining flag, because the weak callbacks would drop the results anyway, but the worker would keep drawing. onLoaded erases the entry only if the stored flag is the very one it captured. Otherwise a late completion could erase a newer job's flag and leave that job impossible to cancel.

I still need to check that every removal path calls CancelPictureJob: RemoveFileAt, ClearFilesAndPages, and anything else that drops files, probably in the implementation file. A cancelled render returns empty, and pages already finished stay on disk. The test should write a PDF of many pages, post its load, then remove the file in one case and clear the list in the other, and run the tasks. It should then check that the cache folder is empty or absent and that no pages were added.